Restoring a partition from an image is slower than it should be. The image volumes are read front to back in many small records and data sets, and each small read goes to the system. Restore should read volumes in far fewer system calls, and the bytes and positions it gets must stay exactly the same.

Today CPartRestore::RestoreInit opens the image with m_image->Open in ModeRead and then goes straight to ReadBlkEnd. OpenNextVolume does the same for each later volume. The stream therefore keeps its default small buffer, and a volume made of many small records costs roughly one system call per small read. The image I/O class already has an opt-in for buffered writes. I will add a matching opt-in for reads, BufferReads, and call it right after each successful Open. That covers RestoreInit, OpenNextVolume and the NTFS restorer's OpenPrevImage, so every volume gets the larger read-ahead, including volumes reopened later. I am not reading whole volumes into memory myself, because that would duplicate the seek and position logic that Seek, ReadAt and GetCurrentPos already provide through the stream.

On Linux the method gives the stream a kReadBufferBytes buffer through setvbuf and frees it in Close. It should quietly do nothing in four cases: nothing is open, the handle is already write-buffered, the handle is already read-buffered, or allocation or setvbuf fails. The other platform's I/O class needs a no-op version so the engine still compiles there. A test should check that buffered reads return the same bytes and positions as unbuffered ones. It should cover small reads, a read across the buffer edge, a read larger than the buffer, seeks both back into the buffer and beyond it, and ReadAt in between. It should also cover the short read at end of file with its "It's come to the end of the part!" message, and reopening the same handle on a second volume.